When start-up fails, for example because the system will not create a window, the program neither reports the error nor ends properly. The installer window and the uninstaller should both show what went wrong in the error box and then exit with a failure status. That is what users of the designer's programs expect.

In main, the Window action calls StartUninstaller or Project1 directly, and the Uninstall action calls UninstallerProject directly. Whatever these raise leaves main unhandled. The Win32 backend now checks every window class and window and raises an error that names the failure, so an uncaught exception becomes a likely outcome. The program's run-time library already has vcl::Dispatch for this: it shows the error box and ends the run, as the designer's programs do. I could put a try/catch in main, but that would repeat the library's error display with a second one of my own. So I wrap each call in a lambda passed to Dispatch.

The status has to be 1 before the call. Then, if the lambda throws, the assignment never happens and the program reports failure. On success the lambda stores the real result. The lambda captures status, and command where it needs it, by reference. Both outlive the Dispatch call, so that is fine. The Install and Restore paths stay as they are. A test should make window creation fail and check two things: the error box appears, and the exit status is non-zero. It should also check that a normal run still returns the project's own status.